The "Gerar Arquivos" entry in the main window's group bar is greyed out because its window doesn't exist yet. Users can't reach the SAGRES export dialog from the main window. The entry should open that dialog and its button should be enabled.

Right now the main window enables a group-bar button only when an entry has a registered window factory. The test in PrincipalTest lists " Gerar Arquivos          " as disabled, alongside the other unbuilt entries such as "Código Agrup. Folha". The export form TfrmGeraArquivoTXT now exists and has its own GUI tests. So the missing piece is registering Entrada::GerarArquivos in RegistraEntradas with a factory that builds the form from the Tdm. That follows the same pattern as CaminhoEditor and avoids special-casing the button elsewhere.

Once the entry is registered, the expectation in GroupBarInOrderWithItsCaptionsAndHints has to change. The "Gerar Arquivos" button, caption and hint "Gerar Arquivos para o SAGRES", should be enabled. Caption, hint and order stay the same, and the other unregistered entries stay disabled. The form's own behaviour is covered by its dedicated GUI tests, so this test only needs to pin down the enabled state. I'm also adding a blank line at the end of the file.